A hybrid node's zones added at run time pile up in BIND until an operator remembers to ask for a rebase. Today, folding them into the zones file happens only on that explicit request. Operators want to name a daily quiet window of the host's local time, such as 03:00-04:00, which may run across midnight, and have the daemon fold the added zones on its own once in that window. Zones added later in the same window should stay added rather than being folded again. This keeps the runtime set small without anyone having to watch it.

The only way a hybrid node folds its run-time zones into the base zones file is rebaseIfAsked. It takes an operator's request through takeRebaseRequest, calls the activation's Rebase, and reports the outcome back. Nothing on the tick loop does this unprompted, so the added zones accumulate in BIND until someone asks. I want an automatic fold that is tied to a window of local time and happens once per window. It has to stay quiet for the rest of the window.

The node gets a parsed window from cfg_.RebaseHours, but only when the activation is hybrid. The daemon's validation already refuses a bad value for hybrid, and in other modes the key is ignored with a loading problem. A new rebaseInQuietHours runs on each tick. It asks env_.localTimeOfDay for the seconds since local midnight, and a negative value means localtime failed, in which case it does nothing. It then asks OpenFor how long the window has been open. It folds only if no rebase happened since the window opened, which it checks by comparing rebasedAt_ with now minus the open duration. Tracking rebasedAt_ is the natural fit, because it also covers the operator's rebase. rebaseIfAsked now stamps rebasedAt_ and returns whether it ran, so an operator's rebase inside the window suppresses the scheduled one. I considered a "last day folded" counter instead, but a window that runs across midnight spans two dates. Measuring from the window's opening handles that cleanly.

A failed fold still sets rebasedAt_ and is not retried in the same window. A failing rebase can take zones out of BIND for a while, so hammering it every tick would be worse than waiting a day. The failure is logged as a [hybrid][alert] naming the window, and success logs "[hybrid] rebase_hours <window>: rebase: <result>". The clock source is injected through Env with a localtime_r default, so unit tests can pin a time of day without depending on the host's timezone.

The unit test with a counting activation walks through several cases with a fixed clock. It checks the ticks before and exactly at the window's opening, and a tick past midnight that is still in the same window. It checks the boundary where the window closes, a failure with no retry, and an operator rebase both outside and inside a window.

For the end-to-end test I first leave one added zone behind, b.test, by running the daemon once and stopping it. Then I restart it with rebase_hours set to a 15-minute window starting at the current local minute, formatted HH:MM-HH:MM and wrapped modulo a day. The test waits for the log line reporting one folded zone and one reconfig, and checks that the added list is empty, the base holds a.test and b.test, and the secondary still answers for b.test. Then it pushes c.test and waits a few ticks. c.test must remain an added zone, and the "folding" log line must appear exactly once. There should be no alerts. Since the window opens at the current minute, the run stays inside it.